The benchmark that compares refreshing stock items through the head-office refresh against plain SQL reports only timings. It says nothing about how much memory a refresh takes, or whether that memory grows with the number of items. We want it also to report the peak memory that refreshing half the items adds, and the peak that refreshing all of them adds. That way a refresh that holds every item's data at once shows up next to the speed figures.

Today RefreshAll loops over all kItems stock codes. For each it sets CurrentHQTrig to an STKMST trigger and calls refresh::systs_HQ_STKMaster, and main prints min/median wall times and ratios. The shared benchmark header now has a PeakAddedKb helper. It restarts the peak, reads VmRSS, runs the work, and returns VmHWM minus that reading. The trigger-path benchmark is moving to it, and the upload and schema benchmarks are gaining the same kind of report. This one should match. I'll let RefreshAll take a count that defaults to kItems, so the existing timed calls are unchanged, and measure at kItems / 2 and at kItems. Two sizes are what show growth. A single number can't tell a fixed cost from a per-item one.

One catch: the first refresh after the comparison probably allocates things that later runs reuse, such as caches and prepared queries. If I measure that first one, the smaller size gets charged for one-time setup. So I run one untimed RefreshAll() first, then take both measurements, and I describe this in the header comment. The figures are kB of resident memory, so they are approximate. The check is that the large figure doesn't grow in step with item count.